The pseudonymous-export test file no longer matches the project's formatter: a few lines run past the column limit or wrap differently from how the formatter lays them out, so the format check flags this file. The same holds for neighbouring sources being tidied alongside it. I want the file to pass the formatter unchanged, with the arguments for each export format written plainly. The test must still check exactly what it checks today.

The fixture collects testee names from the FAMTESTIR, NAMETESTIR and OTCHTESTIR fields into `personal`. It does this with a one-line `if` that has an initializer and puts the `insert` on the same line, and that line is too long. Near the end, the `withYear` export call sits on one line that also overruns. For both I only move the body or the right-hand side onto the next line, as the formatter would. Nothing they do changes.

The per-format loop builds `args` as a const QStringList joined by `+` to a ternary that yields either `--plain` or an empty list. The formatter wraps that expression awkwardly, and it is harder to read than it needs to be. I could keep the ternary and let the formatter lay it out, but a mutable list that gets `--plain` appended only for csv says the same thing more directly. I also write the comparison as QLatin1String against QLatin1String, so both sides are plainly the same type, rather than relying on a mix with a bare char literal. For sav and xlsx the arguments stay `--format`, the format and `--anonymous`. Csv still adds `--plain`, so the headings the test expects for plain CSV stay the same.

This is formatting and a local rewrite, so no new test is needed. The existing Pseudonymous test is the check: it should still pass for sav, xlsx and csv, with no names left in any of them, and with the year of birth kept only when `--birth-year` is given. Running the formatter over the file afterwards should leave it untouched.